The logger and the named mutex behind it are meant to survive writers that die at awkward moments, but nothing checks that. A process killed in the middle of a line can leave the shared log with an unfinished line, and the next writer's entry then gets glued onto it. A creator that dies while setting up the mutex's backing object, or an object with untrustworthy permissions, could make every later process hang. A log target that is a FIFO nobody reads could block a writer forever. I want tests that pin down the intended behaviour in each of these cases. Regressions here show up as corrupted logs or frozen applications.

The process tests already cover several writers appending to one file and a writer killed while it holds the lock. Each child scenario sets up its logger the same way: it takes a registry logger by name, points it at the file and sets level 5. I am about to add more scenarios that need the same setup, so I will pull it into one small helper that returns the configured logger. The existing writer and holder scenarios will use it too.

The gap is a writer that dies after it has written part of a line. Today nothing says what the next writer does with that leftover text. The intended rule is that it first ends the open line with the logger's cut-line ending and then writes its own line. In the file this looks like the partial text followed by the cut ending without its line feed. I will check this deterministically in two places. The first is a file that already holds a half line before the logger ever writes to it. The second is a child that takes "MeinMutex", the mutex real writers use, appends "ERROR 01.01" without a newline and dies holding the lock. Using that mutex name means the surviving logger also has to recover an abandoned lock, not only a dangling line. The result should be exactly five lines: two cut ones and three parseable "App/Main, run: WARN" entries.

The deterministic case does not show that a real kill never tears a finished line, so I will also add a stress test. Lines run from 1000 to 1899 characters, long enough to cross page boundaries where an interrupted write might stop short. Their text is fully determined by the writer name and line number, so the checker can rebuild it. Each child kills itself from a detached thread after 200 to 1499 microseconds, drawn from a fixed-seed generator. Four run at a time, with 200 deaths in total, or 12 on Windows where starting processes under Wine is slow. The checker strips a trailing '\r' and counts lines ending in the cut mark. Every other line must parse, must match its rebuilt text from column 30 (the width of "WARN dd.mm.yyyy hh:mm:ss,mmm: ") and must carry the next number for its writer. That last check catches both reordering and lost whole lines.

For the named mutex I will use a uniquely named object per test and remove it afterwards, so the library's own lock is never touched. In one case a dying creator left the object never sized; in another, sized to 4096 but never made ready. Two successive children must each take and release the mutex within a second. In a third case the object is open to the group. Opening it must fail for both handles in one process, wait and release must do nothing, and standard error must hold exactly one line naming the mutex. Where named mutexes are kernel objects, these tests skip.

The last case is a FIFO target. A child writes 200 lines of 2000 characters to it, first with no reader and then with a reader that never reads. I expect the logger to drop lines rather than block, so each child must exit with 0 within the 20000 timeout. Where FIFOs are not available, the test skips.

Several of these tests lean on support code that probably needs adding or at least a look: reading and writing whole files, dying abruptly, creating and removing lock objects, making FIFOs, an idle FIFO reader, a scratch directory, waiting with a timeout, the mutex's system-name and is-open queries, and the cut-line constant on the base logger. The new standard includes (chrono, random, string_view, thread, vector) and temp_files.h go with them.